Two faults in restore need fixing and pinning down with tests. First, a restore that is killed partway leaves hidden ".archivia-" temporary files in the target that no later restore ever removes, so they pile up. A later restore should clear them, but only real leftovers: not lookalike names, not other users' files, and not files a restore is still writing. Second, if a folder being restored into is swapped for a symbolic link while the restore is running, later files can be written through that link. That must never happen. The round-trip tests should also share one sandbox setup with the other test suites.

Today this test file has its own `RoundTrip` fixture. It holds a `TempFolder`, and it builds the source, archive and target paths from `sandbox_.path()`. It also owns the `MakeTree` and `ExpectSameTree` helpers. The Windows suite has its own fixture of the same shape and its own `Contains`. The program-level table now being written needs the same sandbox too. So I am moving all of this into one shared fixture in the fixture header. It gives a `root_`, `source_`, `archive_`, `target_` and an `outside_` folder, and every test here becomes a `TEST_F` on it. The "nothing done" checks (a missing folder, an archive that cannot be created, a file that is not a ZIP) are command-line outcomes. They probably fit better as rows in that table, so I drop that test from this file. The `EXPECT_NE(find…)` checks become `Contains`. The hand-made entry through the link now uses the project's `kUnixFile` rather than `S_IFREG`, and it reuses `archive_` instead of a second archive path.

The first fault is that a killed restore leaves ".archivia-XXXXXXXX" temporaries behind. The cleanup has to be narrow, because this runs in real user folders. Only names of exactly that shape go: the leading dot, then "archivia-", then eight letters or digits, and nothing after. The test keeps a seven-character name, one with ".txt" appended, one with an underscore, and one without the leading dot. It also keeps a same-shaped file owned by another user; the `chown` to 65534 needs root, so that assertion assumes the suite runs privileged. A same-shaped directory is kept as well. A same-shaped symlink is removed, because a stray temporary can be a link. One more file is left alone: one in a folder where another restore is still writing. I mimic that by holding a shared `flock` on the folder through a `UniqueFd`. I expect the restore to check the same lock before it removes anything. The assertion is on the full listing, with "nuovo.txt" added and the directory carrying its trailing slash.

To make that listing honest, `ListTree` needs two fixes. It must accept a base that ends in "/". It must also use `lexically_relative`, so the leftover symlink is listed as itself rather than resolved through `fs::relative`.

The second fault is subtler. Once the target tree has a folder open, someone can rename that folder away and put a link to `outside_` in its place. Files placed afterwards then go through the link. The end-to-end program cannot be paused at that moment, so I drive `TargetTree` directly with `PlaceFile`. `ItemError` is swallowed so that each step continues. The sequence is: place a/1, then swap the folder for a link. Then place a/2 while the folder is still open, a/b/3 below it, c/4 elsewhere, and finally a/5, which forces a fresh lookup. The expected outcome is that 1, 2, b/ and b/3 all land in the renamed folder, because they are written through the handle that is already open. The fifth file is refused, because looking up "a" again meets a link. Nothing lands in `outside_`.

The fix itself probably means walking down from held directory handles and refusing to follow a link when a name is looked up again. It must not re-resolve the path string. That matches how the root-restore test already expects an entry that passes through a link to be refused.

In the fixture, `Backup` and `Restore` now build their result in a single braced initialiser. Braced lists evaluate left to right, so `out.str()` is still read after the operation has written its messages. I add a comment saying the order matters, so nobody reorders the two fields.